The cast tests spend several lines of boilerplate in every test just to set a room up and get hold of the actor in it. Each one calls the room builder and then, on a separate line, asks for the actor and casts it to the class under test. The cart test also wraps its "no step as it turns" check in an if-block around an assertion. This makes the tests longer and noisier than the behaviour they check. The cart and dozer tests should read as directly as the other cast tests, keeping exactly the same scenarios and checks.

Today each test here calls makeRoom with the level text and then calls actor<Cart>() or actor<Dozer>() on the next line to pull out the character. The shared harness is gaining a typed makeRoom that builds the room and returns the actor, already cast. Its other users are moving over together with this file: the cast, bombshelle, agent and copter tests. Those calls show its shape. There is an optional width and height, 2000 and 1000 in the copter call and 2000 and 600 in the agent call. After those comes an optional index for when the actor is not the first one. Here both rooms use the defaults, so I only need the template argument and the level string.

In the cart test the room also holds a switch record after the cart. Before I rely on index 0 I should check that the typed makeRoom returns the same actor that actor<Cart>() did with no index. The old call passed no index, so this is probably fine.

The turning check currently sits inside an if on the state. It runs EXPECT_DOUBLE_EQ on x only when the state has changed. I am folding this into one EXPECT_TRUE: either the state is unchanged or getX() equals x, still with the "no step as it turns" message. This uses exact equality where the old check used DOUBLE_EQ's tolerance of a few ULPs. A cart that does not move while turning should keep exactly the same x, so the stricter check should hold. If it fails, that is worth knowing. The cost is that a failure reports less detail: it no longer shows the expected and actual x. The message still says what went wrong.

Nothing else in these tests changes. The limits, the 6.3 tolerance, the frame file, the dozer's state 7 and the 750 + 3.15 check all stay as they are. They still pin down rolling between the limits through the wall, facing right throughout, and the dozer turning at the ledge. The proof will be simply that both tests build and pass unchanged against the new harness call.